The viewer shows a heatmap, but an analyst cannot read numbers off it. The colour legend only says "1" and "0", so nobody knows what density a colour means. Pointing at the map tells you nothing about the place or its value. The mode check boxes do not say how many samples each mode has. There is no picture of how samples spread over the day, and no way to animate the time window. Results cannot be saved, and another data file cannot be opened, from inside the viewer. All of this should be readable in the panels, in samples per km².

Right now `showControlPanel` builds the "Main Menu" window and the "LUT" window. The menu holds the KDE settings, one check box per transportation mode, the `DragIntRange2` time range in seconds, the log-scale toggle and "Reset Map". The LUT window draws the `lut_texture` bar between the text "1" and "0". Everything the user sees is relative. The heatmap engine works in grid-cell densities, and nothing turns them back into real units, a place or a count. That is the gap.

I want the numeric work to live apart from ImGui. Cursor-to-map inversion, cell lookup, cell area by latitude, legend tick values, number formatting and the playback stepping can all be plain functions over plain values in an analysis module. They can then be tested without a window, and the panel only calls them and draws the results. Doing the maths inline in the panel would be quicker, but the view-transform inversion and the log-scale inverse are easy to get subtly wrong, so they need tests.

In the panel, each mode row gets its sample count from `session.summary` at a fixed column. Modes with zero samples are drawn in the disabled text colour. Under the controls, a new day section shows a 96-bin histogram of the ticked modes, from `histogramFor` and the mode mask. The current window is drawn over it as a translucent rectangle, which is at least one pixel wide so a narrow window stays visible. Below that come Play/Pause, a width drag from 1 to 1440 minutes and a speed drag from 0.05 to 24 h/s, both clamped. Playback has to step before the menu's `Begin`, so that a moved window sets `time_changed` in the same frame. It should only write the settings when the window actually moved. Grabbing the time range must stop playback, or the two would fight over `min_time` and `max_time`.

The legend gets five ticks from `legendTicks` on the last maximum density and the scale the engine last used. Under log scale the ticks are inverted with `expm1`, and the values are converted per km² using a middle row's cell area. The tick labels sit to the right of the centred bar, so the window needs a minimum width. I reserve the width of "888.8k" up front, so the first-use placement at the right edge already fits labels that only arrive once data is loaded. A "samples/km²" caption goes under the bar.

There are two new surfaces. First, a "Data" window at the bottom right. Its save-image and save-grid rows come first so they do not shift while load messages appear. Below them are an open field (Enter or the button), the open file with its count, loader progress, and errors in red. Second, a cursor tooltip, shown only when ImGui is not capturing the mouse, the position is valid and the point lies on the map. It shows latitude, longitude, density per km² and the sample count of the cell. All of this needs support elsewhere. `session` has to hold playback, the summary, the file names and the loader. `HeatmapEngine` has to expose `cellValue`, `lastMaximumDensity` and `lastUsedLogScale`. The map renderer has to expose `currentView`. I still need to check how each of these is kept current.

Tests should pin down several things. `mapPointAt` should invert the shader's transform under zoom and pan, and a point panned off the map should report as off. `cellAt` should give 1-based rows and columns at a known place. The cell area should shrink northwards. The readout text should be exact. Density formatting should cover zero, negative and NaN inputs and each band (k, M), and counts should keep their thousands separators, including INT64_MIN. Legend ticks should match the inverted linear and log scales.